Binding an ordinary text entry to a field makes the toolkit complain. This happens when the entry was created without asking to report Enter. It seems the toolkit refuses a handler for Enter on such an entry and raises an assertion. Plain entries should bind and unbind quietly and still check and store typed text. Entries that do report Enter should keep re-checking their text when Enter is pressed.

The wxTextCtrl constructor of BoundEntry binds OnEdit to both wxEVT_TEXT and wxEVT_TEXT_ENTER without conditions. The destructor unbinds both the same way. An entry created without wxTE_PROCESS_ENTER never sends Enter events, and the toolkit complains about a handler bound to them, so every plain entry trips an assertion. I considered adding the style to the control myself, but that changes how the dialog treats Enter, for example default-button activation. That is the caller's choice. So I only bind the Enter handler when textCtrl->HasFlag(wxTE_PROCESS_ENTER) is true. The destructor checks the same flag, so it unbinds exactly what was bound. If the style changed between construction and destruction, the two checks could disagree. That case probably doesn't arise for these entries, but it's worth keeping in mind. I'll also update the comment to say that only entries reporting Enter re-check on it. The combo box path is left as it is.

The test should install a counting assert handler with wxSetAssertHandler. It then creates a plain wxTextCtrl and binds it through a PageBindings that is destroyed inside a scope, so the unbinding is covered too. After typing "42", it restores the previous handler. It should check two things: that there were zero complaints, and that the count was still stored as 42.